When the disk refuses to read the user's settings file, a settings write must not go ahead. This happens with a failing disk or a network home folder that stops answering, either at the first byte or part-way through. Going ahead can rewrite the file from whatever was read and silently drop settings. Instead the file should stay byte for byte, no working copy should be left beside it, and the user should see one message. That message should say the file could not be read, give the system's reason and the folder, say the settings stayed as they were, and say what to do.

The same applies to a dialog's batch of values. A read that fails should give callers their default, not a mangled value. Names the settings library would split at "/" or "\" should be refused rather than written where they can never be read back.

The settings store is an INI file read and written through QSettings. As I understand the current path, a write takes a copy of the file beside it, with a name starting ".registry.ini.copy-", edits that copy, and puts it in place. The risk is in the reads. A read the disk refuses, whether at byte 0 or after 300 bytes, probably looks to the library like a short or empty file. The write then carries on from that and replaces a file holding more than 27 keys with one holding a handful. The same can happen when the copy is read back before it replaces the original. Either way the user loses settings and is told nothing.

The fix belongs in the settings-file layer, not in each caller. Both reads, of the store and of the copy, have to be checked, and a refused read has to stop the write before anything replaces the file. The copy is then removed. The refusal goes through the existing reporting, so `SetRegistryValue_Long` returns false and a `mSettingsFile::Batch` commit returns false. `mSettingsFile::NotStoredMessage()` has to say which file failed. It names the settings file, or for the copy only the common prefix, because its suffix varies. After that it gives the reason from `mApiErrors::SystemErrorText`, the native-separator folder, that the settings stayed, and the "check the disk" advice. These are the same parts the other disk refusals in the project now give, so the wording should match theirs.

Reads for values need the same care. A hand-typed value such as "mousepad --geometry=80,40 %f" is parsed by QSettings as a list because of the comma. The getter has to take it as the literal text when the file reads fine. When the read is refused it has to return the caller's default, never a list joined back into some other string.

Names are a separate gap. QSettings treats "/" as a group separator and "\" as well in value names. So "Files/Last", "Files\Last", or a key ending in "/Files" would land in a different place than the name says, and a later read would miss it. I would rather refuse such names up front with a `LastWriteError` of the form "Параметр настроек … раздела … не записан: ". A batch that contains one bad name should fail its commit and leave the file untouched, even though its other values were valid.

For the tests I need a way to make reads of files whose path contains a given fragment fail with EIO after a given number of bytes. I also need to confirm that a read was actually refused, so a test cannot pass without exercising the fault. The data rows cover the store at byte 0 and part-way, the store under a batch, and the copy both single and batched. Each row checks several things. The write fails. The message starts and ends as expected. The file equals the fixture byte for byte. The folder lists only "registry.ini", including hidden files, so that a leftover copy shows up. Once the disk reads again, a single write of "Top" succeeds and the key count grows by exactly one, which proves the earlier refusal left nothing behind.

The name tests check the message prefix, that reading the name back gives the default, and that the file is unchanged, the last also inside a batch. Each test ends with `ClearUserSettings` so the rows stay independent.